When a followed file grows past record 23, the viewer stops at record 23. The only mark on the upper plot still reads "following the file", so anything beyond that point goes unseen and nothing says so. The mark should say how many records the file holds and how many after record 23 are not shown.

Today the decoration on the upper plot passes the fixed text tr("following the file") whenever control.following() is true. Stepping reaches only up to ViewerController::kLastRecord, which is 23 judging by the test's expectations. So when the followed file grows beyond that, the extra records go unmentioned. The controller already tracks how many whole records it has seen (wholeRecordsSeen), so I can expose that as recordsFollowed() and build the note in the window as a public followingNote(). The test can then read the same text the plot paints, without pixel inspection.

The edge case is the bound. kLastRecord + 1 records means records 0 through 23 are all reachable, so up to and including that count the plain note stays. Above it, the note states the total, the count past kReached, and record 23.

The test should first check the plain note after two records. It should then write 27 records, wait for recordNumber 23, and expect "following the file: 27 records, 3 after record 23 not shown", with the note printed on failure.